Several parts of the printer simulator each write PNG files with their own libpng code, including their own long-jump error handling, file opening and closing, and error messages. The panel picture, the card sides and the decoded print planes all repeat this work and report failures in different ways. The panel's command handlers are also declared one by one in a shared header and wired up centrally, far from the code that implements them. I want one common way to write pictures, and I want the panel module to own its list of newer and older commands, with every command behaving as it does today.

Today WritePanelPng builds an RGB pixel buffer from the panel dots. It then opens the file with fopen, creates a libpng write struct and info struct, and hands them to a local WritePngRows. That helper sets a setjmp target, writes the header and each row, and returns false if libpng jumps back. Afterwards the code destroys the structs and closes the file, reporting "cannot create" or "cannot write" when an error pointer is supplied. The card picture writer and WriteCardPlanePng in the print data model have their own versions of the same sequence. The card version also sets compression level 1 and a 300 dpi pHYs chunk. This is three copies of setjmp-sensitive code that drift apart in small ways.

I plan to send all of them through one WritePng that takes a picture description: width, height, a gray or rgb format, a pixel pointer, a row stride, the buffer size, and an optional dpi. For the panel I fill it with format rgb, stride width times 3 as a ptrdiff_t, and size pixels.size(), and leave dpi unset. The card side sets dpi 300. Passing the size lets the shared writer check that the buffer covers height times stride, as the old card writer did. I choose a description struct over a longer argument list because the gray and rgb cases then differ only in one field, and this file no longer needs png.h. Two points still need a look. Old WritePanelPng guarded the error pointer with a null check, while the old card writer wrote to it unconditionally, so the shared writer must accept a null error. I also need to see whether the shared writer keeps fast compression, which the card comment says matters because a side is written at every card end.

The second part concerns command registration. The display header currently declares every N* and O* handler so that the tables in printer_state.cpp can name them. I want this file to return its own table. Each entry holds a newer keyword ("+LDD", "!SLB", and so on), a list of older keywords ("+LCD1", "+LCDW" together with "+LCDw", "+LCDR" together with "+LCDr", "BZ"), and the handler. Older-only entries leave the newer keyword empty. The central dispatcher then needs to walk such tables instead of listing handlers by name. With the declarations gone from the header, the handlers no longer need to be visible outside this file. The user memory handlers were declared there as well but are not in this table, so I need to check where they get registered.

OlderNumbers also leaves this header, yet OBuzzer still calls it, so its declaration has to come from the new shared include. The print data model carries its own Numbers parser, which clamps to plus or minus one billion. It can switch to the shared function, but I should confirm that the shared clamping and space handling match before I rely on them.

Tests should check that the panel PNG keeps the same size and pixels, and that an uncreatable path returns false with an error message. The card sides should still carry 300 dpi. Every keyword and older alias, including the lowercase ones, should still reach the same handler with the same reply.